When a command's screen is missing from this build, the command ends with the same exit code as a command the user cancelled, so the host cannot tell the two apart. The host also has no way to ask, before running, whether a command's screen is in this build. Both are needed so the host and tests can report missing screens honestly.

At the moment the exit-code enum in this header has only ExitDone, ExitCancelled (27) and ExitRunRestore. ScreenNotInThisBuild shows the "... is not available in this build." text and then sets ExitCancelled. Anything that reads the session block sees 27 and has to assume the user cancelled. I'll add a separate code, ExitNotInThisBuild, numbered 28 right after 27, and have the placeholder set that code. The existing codes keep their values.

For the up-front query I'll export BWPS1CommandInBuild(number) next to BWPS1CommandInfo. It returns 1 when the build has what the command runs, 0 when the command would answer with the placeholder, and -1 for an unknown number. Each table entry then needs an inBuild predicate. Screens that are weak externals are in the build when their symbol is non-null. The company jobs' own commands always count as in the build. Help depends on whether help topics are present. Looking at the symbol directly is better than dry-running the command and scanning the transcript for the text. The host loader also has to find the new export.

The test should go through every screen number. It skips any number whose query returns 1. For the others it checks the query returns 0, the placeholder names that command's entry exactly once, and the exit code is ExitNotInThisBuild. The company heading, confirm-exit and refresh-heading commands should report 1.